The secret scan looks for passwords that a test leaves behind, but it only sees files and boxes. The activity log table (xxAPLOG) inside a test database disappears with the database, so a connect password written there in scrambled or plain form is never checked. The scan should also cover that log, as it stood before the database was dropped, and a test should prove it catches such a password.

Today the secret-scan support keeps copies of a test's files in the scan folder (keepFilesForSecretScan) so the later scan can search them for every form of a known password. A test database's xxAPLOG table is lost when the database goes, so anything logged there escapes the scan. I want a helper that takes a connection string, opens the database, checks that xxAPLOG exists (through sqlite_master on SQLite, information_schema elsewhere), and writes each row as tab-joined fields into a uniquely named xxAPLOG file in the scan folder. If no scan folder is set, the table is missing or empty, or the database cannot be opened, it should do nothing and throw nothing, because a test that left its database unreachable has no log to keep. The teardown that drops test databases probably needs to call this first, and that still needs a look.

The test builds a SQLite database in a temporary folder with an xxAPLOG table and one row holding "Password=" followed by the scrambled hunter2. Quotes in the scrambled text are doubled so the INSERT stays valid. It then points MTL_SECRET_SCAN_DIR at another temporary folder, keeps the log, and restores the variable. It asserts that a file matching *xxAPLOG* appears, and that its contents contain one of the forms that forms() yields for hunter2. That pins down both the copying and that the scrambled form is one the scan recognises.